When the program stops while a print is in progress, the print thread can sit in a wait on the CUPS scheduler for the whole service wait limit. Nothing can end that wait early, so shutdown hangs on a silent or slow printer service. Stopping should be able to cut the print thread's waits. The wait in progress should end within a fraction of a second, and every later one should fail at once. Each should fail as an ordinary printing error that gives the reason, so the report stays owed and does not land in the fallback PDF folder.

Today a Connection reads its limit from serviceWaitSeconds() and hands that whole limit to httpSetTimeout. libcups then calls giveUp only once, after the full silence, and giveUp records m_timedOut and returns 0 to end the wait. failIfSilent turns that flag into "printer queue X: the printer service did not answer within N s". defaultQueue turns it into its own message naming the scheduler. Between the start of a wait and its limit, nothing gets to decide anything. So another thread has no point at which to say "stop now".

The cure I want is a cut that another thread can set and that the print thread checks. The header for it is PrintServiceCut, a per-thread object that the thread installs with Heeded and that a stopping thread sets with cut() or cutAt(). Connection captures the thread's cut with ofThisThread() when it is built. That pointer stays valid because the thread's cut outlives the connection. The harder part is getting libcups to check in often. I could try to close the socket from the stopping thread, but that means touching an http_t that another thread is using inside libcups. Instead I give httpSetTimeout a short slice, kSliceSeconds of 0.25. libcups then calls giveUp after each quiet slice, and giveUp asks the cut first. If the cut holds, the connection marks m_wasCut and ends the wait. That bounds the delay to about one slice.

Slicing breaks the old meaning of the timeout, so I have to rebuild the real limit on top of the slices. Slices in a row count as one silence. If the gap since the last slice is more than one and a half slices, the scheduler must have answered in between, so the silence starts again. A fresh silence is dated one slice back, because a slice already passed before giveUp was called. The wait fails once now minus m_silentSince reaches m_seconds. A plain timeout is therefore never shorter than the configured limit, and at most a slice or so longer.

Several edge cases need care. A cut can already be in place before any request, so connectScheduler returns without connecting, and connectOrFail and defaultQueue check cutShort() before they connect and fail with the cut's reason without touching the network. When a request fails, the cut wins over a timeout in failIfSilent and in defaultQueue, so the message gives the real reason. cutShort() goes through heed(), which is how the cut later knows a wait gave up because of it. The connect itself still passes m_seconds times 1000 ms to httpConnect2 and is not sliced. How long a connect that is already running can hold out after a cut still needs a look.

Beyond this file, PrinterChoice::current has to check the cut before it asks for the default queue. Otherwise a cut would look like "no CUPS", and the report would drop into the fallback folder when it should stay owed. The header comment there should say so. Whatever stops the program has to install Heeded on the print thread and call cut or cutAt. I should probably check that caller once it exists.

Tests should pin down several things. A cut set from another thread while a request waits on a scheduler that never answers ends that request in well under a second, with "printer queue X:" followed by the given reason. After a cut, later requests and defaultQueue fail at once without connecting, and heeded() reports true. PrinterChoice returns no destination with the cut's reason and does not fall back to a folder. Without a cut, a silent scheduler still times out no earlier than the configured seconds. A scheduler that answers slowly but steadily is not timed out by the build-up of slices.